The CSV export writes sample distances that don't match the trace as the view draws it. The samples are spaced as range divided by point count, so the last one falls one spacing short of the end distance. The first CSV distance should be the start distance, the last should be the end distance, and each one should sit where the curve puts it. Then exported data lines up with the display and the JSON's start and end.

Today SampleSpacing divides GetRange() by the point count. AppendCsv computes each distance as the start plus i times that spacing. With n samples spread from start to end there are n−1 gaps, so this spacing is slightly too small, and the final sample lands short of the end distance. Any caller of SampleSpacing gets the same off-by-one. Rather than fix the formula here and risk it drifting from the renderer, I'll have the signal supply both the spacing and each sample's distance, using the n−1 division that the trace uses. The last index should return the end distance exactly, not start plus a product that can be one rounding step off. Fewer than two samples give a spacing of zero.

The signed span (end minus start) also keeps the formula right if a trace begins before the events' zero. A start below zero is the launch-cable case. The signal class has to expose these accessors, probably through using-declarations. The CSV test expects spacing over count−1, offset by the start distance. A check over the sample files should pin the first and last CSV distances to the JSON's startDistance and endDistance, within the precision difference between the two formats.